The chart commands module shouldn't own the Charts menu table (its levels, names and captions), because menus are an application concern. The app windows layer should own it. Source windows whose Compute runs should also be able to redraw an open chart without building the chart's context by hand.

Right now `chart_menu()` returns a static array of five `ChartMenuItem` entries. The first is the level-1 "&Charts" item, followed by four level-2 items for Option, Scenario Table, Straight Bond and Convertible Bond. The array, the struct and a `<span>` include in the header exist only for this. I'm deleting all of it from the charts module. Whatever builds the menu still needs a look and will need its own table, probably in the app layer.

`ChartForm`'s constructor builds the `ChartContext` inline from `models.chart` and the three source models. I'll move that into an inline `chart_context` helper in the form header. A `follow_compute` wrapper there can then pass it to `chart_follow`. The form no longer has a `draw_plot` member, and the call is qualified as `tvx::draw_plot`. A test should pin down that a Compute on a window redraws an open chart of that source.